Unattended batch runs have to cope with whatever file or environment they are given, and today nothing checks that they do. The run should refuse a device such as /dev/zero, and read a FIFO as the data arrives. A huge line should print only its start and be named in the error, and memory should stay near that of a one-line file. UTF-8, BOM-marked and UTF-16 files should show their text correctly. A file name that is not UTF-8 should open and be stored as its bytes, and a long stored pattern should stay whole. A bad UPC code, an unwritable stdout and an unset HOME should each fail with a clear message. SIGTERM, SIGINT and SIGHUP should stop a run that is blocked or reading.

The bad-input suite already drives the real program through the batch table in BatchFiles_EndByThemselvesWithAnHonestExitStatus. One row there feeds a single 50 MB line and expects "too long". That row now tests the wrong thing. Once the reader caps line length, a 50 MB line hits that cap long before the barcode length check. So I split it into two rows. A 900 KB line stays under the line cap but is far too long for a barcode, so it should still be refused with "too long". A 3 MB line followed by a short "*OK" line is over the cap, so the run should print its start, draw no barcode, name it with "Line 1 of", and exit 1. The exact cap isn't something these rows state, only that it probably lies between those two sizes.

I test the wider class of hostile inputs end to end, not in-process. The failures I care about are memory growth, blocking on open or read, stdout write errors and environment handling, and a unit test of the reader would miss all of them. The fuzz targets for the listing loop and for start-up with long stored options cover their own ground. Each case in HostileInputs_ExitStatusMessageAndMemory runs with its peak memory measured. I compare it with a baseline run of a one-line file, not an absolute number, because the Qt footprint varies between machines. The limit is 64 MiB above that baseline. If /usr/bin/time is missing the baseline reads 0, and the assertion says so.

The support layer needs new RunOptions fields: measurePeak, unset, stdoutFile, rawPath, timeoutMs and whileRunning. Their implementation still needs a look. rawPath matters for the file name "caf\xe9.txt", which must reach the program as bytes. That is also why I create the file with open() and write(), not QFile. It also means the stored "file" setting must be compared through platform::ToLocalBytes, so I change the settings probe to write the system's bytes instead of UTF-8.

For each case the checks are the exit status and the stderr text, or no "Quorvane:" line at all when no message is expected. Then come the number of PDFs and the page text read with pdftotext. Unless the case says otherwise, the Code 39 barcode "A1" is decoded from a 300 dpi render. On success the stored path must equal the raw bytes, and a stored pattern of 100,000 characters must be written back whole. After all the cases I also check that nothing appears under /.config/quorvane or /Documents/Quorvane, but only if those folders were absent before the runs. The UPC case expects "Code is not 11 Digits" and exit 1, which relies on the batch reporting lines that drew no barcode. The .ini case writes "[Options]" in mixed case by hand.

FIFO writers are shell commands given the FIFO as $0. One of them pushes 200 MB of X through a pipe, so the file never sits on disk. EndWriter kills only the writer the test started and deletes it, so nothing is left behind. MakeFifo removes any old FIFO before mkfifo, because every case reuses one directory.

The signal test covers three states, each under SIGTERM, SIGINT and SIGHUP. In the first, the FIFO has no writer, so the run waits in open. In the second, a line never ends because cat /dev/zero keeps writing. In the third, the writer sends one line and then sleeps. Before sending the signal I poll /proc/pid/fd until the FIFO shows as open, giving up after 30 s or when the process exits, then wait 300 ms more. With no writer the open itself blocks, so the descriptor may never appear, and that poll is bounded for this reason. The timeout of 5000 ms counts from the signal on. Every case must finish, exit 1, say "was stopped", and leave no PDF.